The convex proximity solver handles hull-against-hull and hull-against-box pairs, but it cannot query a capsule. Scenes with capsule bodies, such as characters or limbs, have no way to get separation or contact results against hulls or boxes. The solver should answer hull-versus-capsule and box-versus-capsule queries, with the capsule as the second shape. These queries should keep the same frame-to-frame search cache and cycle protection as the existing pairs, so that capsule contacts converge as reliably and run as cheaply as the other shape pairs.

The search loop is driven by pair policies. HullSide wraps a BVmesh and gives indexed vertices, and its support walks only to strictly larger projections. The existing policy takes supports on both shapes, stores vertexA and vertexB in the SupportRecord, and uses those indices to detect stalls, revisits and no-progress. That design assumes both shapes are indexed. A capsule is not indexed. Its farthest point is computed from the direction: take the axis end on the side of d (the minus end unless axis . d exceeds PK_EPS, which the header documents as 1e-5), then push it out by radius * d. Because d is not normalised, the push scales with its length. The result is a continuum of support points, so an index cannot stand for it.

I considered encoding the capsule's chosen end as vertexB, either 0 or 1, and reusing the index-based rules. The rounded part depends on the direction itself, though, so two records with the same end can still give different differences. I also considered tessellating the capsule into a hull, but that trades accuracy for a mesh. Instead, I'm adding a CapsuleSide that computes its support on demand, and a CapsulePairPolicy templated on the first shape so that hulls and boxes can share it. This assumes the box side exposes the same empty, centre, point and support interface; that still needs a look. usable() checks only the first shape. takeSupports evaluates the capsule at -direction, because the difference is the capsule point minus the first shape's vertex.

Since the capsule has no index, the rules rest on shape A's vertex. A stall means the same vertexA with a direction whose dot product with the last one exceeds 0.99999. A revisit compares vertexA alone. noBetter compares both sides' projections along d against PK_EPS, and it recomputes the capsule support from the direction stored in each record. recordDifference rebuilds the difference the same way, so no capsule point needs to be stored. I'm also adding size() to HullSide, probably for new callers such as the fan test or the plane cache, which walk all vertices.

Edge cases to pin down in tests:
- a direction perpendicular to the axis, which must select the minus end;
- zero-length and non-unit directions, whose scaling must match the documented capsuleSupport;
- a capsule lying along a hull face, where vertexA repeats while the direction still changes;
- warm starts from a cache left by an earlier frame.

Tests should also check separated, touching and overlapping hull-capsule and box-capsule pairs against analytic distances, and check that the search ends without cycling.